Every call to a stored procedure on the SQLite provider does all its setup again. It looks up the procedure's definition through a fresh Qt query, and it prepares each statement in the procedure body from scratch, then throws it away. Procedures called in loops therefore pay the cost of parsing and planning on every call. The provider already keeps recently prepared statements, and procedure calls should benefit from them the same way plain queries do. Results, column names, value types and error messages must stay exactly as they are today, including when the procedures table does not exist.

Today `ProcedimientosSqlite::ejecuta` builds a `QSqlQuery` on every call and runs the `SELECT PARAMETROS, CUERPO FROM KQ_PROCEDIMIENTOS ...` lookup through it. If the table is missing, it treats that as "no procedure". Any other error goes to `LanzaFallo`. It then splits the body on semicolons. For each piece it calls `sqlite3_prepare_v2` into a `SentenciaPreparada`, which finalizes the statement when the scope ends. It binds the named parameters, steps the statement, reads each column with the local `columnaCruda`, and feeds the rows to `LectorFilasSqlite`. Nothing survives between calls, even though a procedure's text and body are identical every time it runs.

The provider already holds a `CacheSentenciasSqlite`, and its query path is starting to answer from it. I'll pass that cache into the procedure runner's constructor, so both call sites in the provider must now hand over `cache_`. The lookup goes into its own method, `leeDefinicion`. It first tries the cached statement. It binds the name with `sqlite3_bind_text16` as `SQLITE_STATIC`, which is fine because `nombre` outlives the step. `SQLITE_ROW` gives the definition, and `SQLITE_DONE` means the procedure does not exist. Any other outcome, including a statement that cannot be prepared because the table is missing, discards the cache entry and repeats the lookup through Qt. Qt's error wording and the `NoExisteTabla` check stay the single source of truth for messages, so I don't have to reproduce them from raw SQLite codes.

For the body, I'll ask the cache for each statement. A cached statement must never leak bindings or a half-stepped cursor into the next call, and the loop can leave early through `errorDeComando`, `fallaSqlite` or a step failure. A small RAII guard will call `sqlite3_reset` and `sqlite3_clear_bindings` on every exit path. When the cache returns null, I keep the old path and prepare into `SentenciaPreparada` locally. That happens either because the text fails to prepare, so `fallaSqlite` can report the real SQLite error, or because it holds no statement at all, as with an empty piece after a trailing semicolon, which is skipped. Cached statements must not be finalized here, so the local holder owns only statements prepared locally.

Column reading moves to a shared `ValorDeColumna` in a new values header. The cached query path and the procedure path then read integers, reals, text and blobs identically, and `columnaCruda` goes away. Error classification in the codebase is moving from `NumeroError` to `TipoFallo` for `LanzaFallo`, so `errorDeComando` switches to `TipoFallo::ErroresEnComando`. The comparison of `ErrorDeSqlite(...).Number` against `NumeroError::NoExisteTabla` stays as it is. Whether that still lines up with the new classification needs checking in the errors file.

There are a few edge cases. A schema change inside a body may invalidate cached statements. I'm relying on SQLite re-preparing `prepare_v2` statements automatically, but the cache's invalidation on schema change needs a look. Also, reading `sqlite3_bind_parameter_name` and `sqlite3_column_name` on a reused statement must still give the same names.

Tests should call the same procedure twice and get identical rows, names and types both times. They should also cover these cases:
- a missing `KQ_PROCEDIMIENTOS` table reports "not found", not a raw SQLite error;
- an unknown procedure reports "not found";
- a body statement with an undeclared parameter fails, and a later call is unaffected by leftover bindings;
- a body that fails mid-step leaves the cached statement usable;
- a body containing DDL followed by a select still reports the schema change.